When the port test runs, its step that stops the sync software can end the emulated sync software belonging to other tests running on the same machine. Each test's temporary prefix should be isolated, so that stopping sync processes only affects that prefix and parallel runs stay reliable.

The TempPrefix fixture creates a fresh directory from mkdtemp, adds a dosdevices folder and points CORVASH_PREFIX at it. That is all it sets up: the prefix has no registry. The sync-process stop that the port test triggers probably chooses how to find the sync software from the Windows version recorded in the prefix. With nothing recorded, it seems to fall back to matching by process name, which is machine-wide and reaches other tests' emulated sync software. On an NT 4.0 family desktop it instead looks for the sync software's windows, and in a fresh prefix there are none, so nothing outside the test is touched.

Rather than adding a test-only switch to the stop logic, I give the fixture a minimal system.reg in REGEDIT4 format. It sets CurrentVersion to 4.0 under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion, so production code takes the window-based path unchanged. I still need to confirm the version-reading code parses this minimal file and quoted value. A test should check that the port test's stop leaves a process with the sync software's name that runs outside the prefix alive.